The UI can read which identical set is open as a whole row, but not its position in the list. Without that index the view cannot track the open set as a row, for example to highlight it or scroll to it. The position should be readable, should follow the same rules for which row counts as open, and should tell listeners when it changes.

Today openRow() walks m_sets looking for the entry whose index matches m_openSet. It returns that set. If nothing matches, or nothing is open, it falls back to m_sets.front(). It returns nullopt only when the list is empty. The row position is never computed inside that loop. The QML side needs that position, plus a change notification, to bind to it. I'll move the search into an openRowIndex() that returns -1 for an empty list, the matching position when one exists, and 0 otherwise. openRow() then wraps that index, so both keep exactly the same fallback and cannot drift apart. PairPages gets the same split, so the two classes stay parallel.

The open row can move for two reasons: m_sets is replaced, which emits changed, or the open id moves, which emits openSetChanged. So I connect both to a new openRowChanged signal instead of emitting it by hand in every setter. It may fire when the index hasn't actually changed, which is harmless. The header needs the new signal and probably a Q_PROPERTY. A test should pin down -1 on an empty list, 0 when the open id is stale or unset, the exact position when it matches, and that openRowChanged fires after both kinds of update.